Two rough edges in the main window. First, when turning on voice commands or test mode fails because the microphone cannot be opened, the user sees only the generic "activation failed" message. It does not say which capture device was tried or what to check. Second, nothing in the window shows that it is listening or how loud the incoming sound is. The wanted behaviour: name the failing device in the message, and let the window show a listening state and input level only while rules are active. Also, if the user logs out while the startup advice box is open, the app should not go on to open the home page or load engines.

Right now the two paths that start listening, toggle_voice_commands and toggle_test_mode, each call recognizer_->set_rules_active and check only .ok. On failure they show text::kActivationFailed and throw the SpeechStatus away. The recognizer side can now report a capture-device failure through SpeechStatus::no_capture_device, so the status carries capture_device, the name that could not be opened. I will keep the status and send every failure through one helper, report_activation_failure. When capture_device is empty it keeps the general message. Otherwise it builds kNoMicrophoneBefore + device + kNoMicrophoneAfter. The helper returns void, so both branches can simply "return report_activation_failure(status)". That removes three copies of the same inform call.

For the listening indicator, state_.rule_active is written in three places: the two branches of toggle_voice_commands and one in toggle_test_mode. Each of these also has to tell the view. I will route them through set_rule_active, which sets the flag and calls view_.set_listening, so the flag and the view cannot drift apart. capture_level() returns nullopt unless a recognizer exists and rules are active, and then defers to the recognizer. The engine returns nullopt itself when no audio thread is running. Checking rule_active as well keeps the controller from showing a level it has not asked for. A failed activation leaves rule_active and the view untouched, because the early return comes before set_rule_active.

The quit case is separate. The inform call for kStartupAdvice runs a modal box. If a quit request, such as a logout, arrives while that box is open, start_up currently goes on to open the home page and write builtins. I will return right after the box when platform_.waiter.quitting() is true. The help window opens the home page once it is closed, and that close may itself come from the quit, so open_home_page needs the same guard. open_second_page is reached only by an explicit user action, so I leave it alone.

Tests should cover these cases. A missing device named in the message for both toggles. An empty device falling back to kActivationFailed. Success setting the view to listening and passing the recognizer's level through. Failure leaving the view not listening with no level. A quit during the advice box should leave the log holding only that message, and a later open_home_page should add nothing. The fake view and fake recognizer need set_listening, capture_level and a missing_device knob to make these cases possible.